The JSON output helpers in this file break with the formatting style the rest of the project uses. The switch in JsonString puts each case on one line, and one stream expression in PrintSensitivities wraps oddly. Reformat these to match the style so formatter checks pass and diffs stay clean, without changing any output.

JsonString escapes quote, backslash, newline, carriage return and tab. Each of these cases is written as a single line with its append and break together. Other control characters below 0x20 fall through to the default branch, which writes them into a small buffer. The project's formatting style probably expects every case body on its own lines. So I am expanding each case into the label, the append and the break on separate lines. The escape strings stay exactly as they are. In PrintSensitivities, the stream closes a row by choosing between JsonNumber(row.Optimum) and JsonString("Not Applicable") and then appending the closing brace. The brace currently sits alone on a continuation line, and I am joining it onto the line with the conditional, which is what the column limit allows.

This is whitespace only, so behaviour must not change. I won't restructure the escaping, for example into a lookup table, because that risks changing the output. A test should pin the exact escaped text for each special character, the \u-style output for other control bytes, and the comma-separated sensitivity array with both the numeric and "Not Applicable" optimum forms. Other files may get the same reformatting.